The main window's card tree on the left shows the credit cards, but seeing where a card's money goes by category means reading the distribution grid row by row. Under the card list, show a donut chart of the selected card's spendings by category. The user should be able to resize it, and it must never squeeze the card list so far that only a card or two stay visible.

Right now buildLeftPanel adds Tree_Kart straight to the panel layout with stretch 1, so the tree takes all the vertical room. The per-card category distribution already lives in m_dm.Tbl_Kart_Dagilim, which probably also feeds Grid_Dagilim. A chart can read that same table, along with the settings from m_context.settings(), instead of needing a query of its own. I'll build the CategoryChart from those two and keep a pointer to it as Chart_Kategori in the header. That means a forward declaration there and an include here.

I'm putting the tree and chart in a vertical QSplitter rather than stacking them in the layout, so the user can drag the boundary, matching the grid-and-chart split I'm adding to the instalment tab. Giving the tree stretch 1 and the chart stretch 0 means extra height goes to the tree. The chart gets an initial share from setSizes({400, 200}). With setChildrenCollapsible(false), neither pane can be dragged away entirely. Tree_Kart gets a minimum height of 170 so about five cards stay visible. When testing I'd check that the donut follows the selected card, that the minimum holds when the splitter is dragged up, and that the tree's context menu still works inside the splitter.